When a school puts a model settings file (modelo.conf) in the machine's settings folder, that file is the model in force. The teacher's settings dialog still opens as if everything were editable, though. Options can be clicked, "Salvar" and "Restaurar o modelo original" are live, and nothing tells the teacher why their changes do not take. The dialog should show the school's settings read-only, say where the school's file is and who can change it, and let "Cancelar" close it.

Right now `Settings_Window::open` fills the form from `model_options` and shows `model_notice`. Every child stays active, so the teacher can tick options and press "Salvar". `save()` then reads the form and applies it. When the school sets the model (`model_set_by_school`), that apply is refused and the teacher's edits go nowhere. The buttons come from `button(...)` calls whose return values are thrown away, so nothing can be done to them afterwards. I will keep them as `restore_button_`, `cancel_button_` and `save_button_` members.

On each `open`, I will set a `read_only_` flag from `model_set_by_school`. Then I walk `children()` and deactivate everything except the boxes (the texts, so the message keeps its colour) and "Cancelar". When the flag is off I activate them again, because the window is reused between openings and the school's file can disappear. Deactivating per child seems better to me than deactivating the whole window, since "Cancelar" has to keep working. If there is no `model_notice`, I show a line built from `machine_model_settings_path()` saying the settings are the school's. A notice about a broken school file should probably win over that line.

Deactivation stops both clicks and keyboard shortcuts, and `save()` also returns early when read-only. Tests should check:
- the option label is dark while editable and not dark when greyed;
- a click does not toggle the option;
- the message names "modelo.conf";
- "Restaurar" and "Salvar" leave the dialog open and `model_options` unchanged.

Test teardown has to reset `model_set_by_school`.